On the craps table art, the 10's place/buy spot sits a pixel left of where it should be. Its chip piles, the 10's number box and the DON'T COME words no longer line up with the painted lines. The layout should sit true to the art so each bet stands apart cleanly.

PlaceX gives the horizontal positions of the buy or place piles for the six point numbers. Its last entry, 483, is for the 10. The comment says those piles sit at the top right of the number's box, with 24‑pixel markers reaching no further than the box's right edge. The 10's number box is being moved a pixel right in another file: the last Lefts value in NumberBox goes from 451 to 452. Because of that, the pile has to follow, so I set it to 484. That happens to match LayX's last value. I am adjusting only the one coordinate rather than shifting the whole array, because the other five boxes are not moving.

The same alignment pass nudges the DON'T COME caption's centre by a pixel, from RowMiddle minus 2 to minus 1. ComeX, LayX and DontComeX stay as they are. A test should check that the 10's place marker, at 484 plus 24 pixels, ends no further right than the 10 box's right edge. That edge is 472 in that file's box coordinates, so I need to confirm how the two coordinate systems relate before writing the test. It should also check that the marker still does not overlap the lay spot.